Two of the report benchmarks each build the same member-list data band by hand: a band named Data, five memos (No, Name, Surname, Address, Phone) 140 units apart, and the same Thai sample text filled into them on every row. They also pull their store objects from a header under the engine's tests folder. The duplication means a change to the row layout or the sample data has to be made twice and can drift. I want one shared definition that both benchmarks use.

Right now this benchmark creates a TStoreBand on the page at top 0, hangs five TStoreMemo children off it with fixed bounds, and in the row loop sets the band's top to (r % 50) * 20, writes the row number, a name, surname, address and phone string into the memos, then adds the band to the preview pages. The other benchmark does exactly the same thing except the band starts at 24 and moves by (r % 53) * 20 + 24. Only the vertical offset differs. So I'll move the construction and the per-row fill into a small header under bench/report, call it MemberRows.h. It will hold a row struct with a Band pointer, a builder that takes the page and the band's initial top, and a fill routine that takes the row index. Each caller keeps its own SetTop call, because the page-break arithmetic differs between the two files and belongs to the benchmark, not to the row.

A second option is to let the helper also take the top position in the fill call. I'd rather not, since that couples it to one page-size scheme. The new header probably still includes the store-objects header itself, and the orv::test using-directive stays. Both files must switch their include together. The per-row text has to stay byte-identical to what it is now (same strings, same number formatting) or the timings stop being comparable. A quick check is that the page count and the rendered output are the same as before the change.